Several places in the codebase each hand-write their own small class or try/catch block to hold a directory descriptor and close it: the undo and rename commands, the window's shown folder, the rename batch, the folder snapshot reader, the path lookup and undo itself. They differ in whether they remember why opening failed. Wanted: one shared way to own a descriptor, so cleanup and error reporting behave the same everywhere.

In this file, TNamedFolder opens the named folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It stores the descriptor and the errno from the open, closes the descriptor in its destructor, forbids copying, and exposes Get() and OpenError(). TFolder in the rename command is the same apart from O_RDONLY. TShownFolder does not keep the error, and TDirHandle falls back to AT_FDCWD. The snapshot reader and TUndo close by hand on every path. I'm moving all of that into one owning type with Get, IsOpen, OpenError and Release. Each folder class but TDirHandle then becomes a subclass whose only job is to choose the open flags. I keep the class names because they document which folder is held, and callers here keep using Get() and OpenError(). AskYes has its own tolower loop, which I'm replacing with the shared ASCII lowering helper while I'm in the file.

Edge cases. The owning type has to capture errno right after construction, as TNamedFolder did, so OpenError still reports why the open failed. It must never close a negative descriptor. In the snapshot reader, ownership passes to fdopendir only when that call succeeds, hence Release. The AT_FDCWD fallback moves into a small helper inside the rename batch. Tests should check that an undo on a missing folder still reports the open error, and that descriptors are not leaked when the batch identity check fails.